The sweep settings are a start value and unit, a stop value and unit, a point count and a linear-or-log kind. Today they are written out as six loose fields in several places: the document, its saved section, the frequency page and the probe host calls. Each copy names them a little differently, for example sweepKind in one place and sweepType in another. The saved document section is also written and read by two long hand-kept lists that must stay in step. The sweep should be one shared value, and the section's file layout should be stated once, so that the write order and the read order cannot drift apart.

The document section struct now holds stopValue, startValue, numPoints, startUnit, stopUnit and sweepKind as separate members. Its defaults are 200 MHz start, 6 GHz stop, 51 points and kind 0. WriteDocumentSection writes every field by hand with Fixed, Flag, Int, DWord, Font, Text, TimeStamp, Double and Word calls. ReadDocumentSection reads them back in a second hand-written list. The order is the file format, and it is kept only by those two lists agreeing. The sweep part is written as stop value, start value, points, start unit, stop unit, then kind. The same six values are passed loose through the probe host interface, the document's frequency settings and the frequency page.

I want one Sweep value shared by the document, the section, the frequency page and the engine. The document's default is different: a stop value of 6.0 where the page's plain Sweep default probably gives 20 GHz. So I write the member as `Sweep sweep{.stopValue = 6.0}`, which keeps the old defaults only if Sweep's own defaults match the remaining ones. I still need to check that in Sweep.h. For the file layout, I add a VisitFields template that names each field once, in file order. It takes one or more DocumentSection instances, so the same walk can serve writing, reading and probably comparing or naming fields. It hands the sweep on to Sweep's own VisitFields. That only keeps the file unchanged if Sweep visits its fields in the old order: stop, start, points, start unit, stop unit, kind. I have to confirm that, since any change there breaks existing files.

A plain writer and reader pair would keep the risk of drift, so one visitor shared by both is the better fit. The instrument name is the odd case, a fixed-size record rather than a length-prefixed text. I pass it with FixedRecord{kDocumentNameRecord} so the archive visitors can tell the two apart. The magic record stays outside the visit, because the reader's caller consumes it first. Each visitor also has to pick the right encoding from the field's type. That works for flag versus int if the flags are bool, DWord for colours, Word for the format codes, and TimeStamp for time_t. Those type mappings in ArchiveFields.h need a careful look, since the old lists chose each call explicitly.

The rest follows from this. SetupImage's write and read functions reduce to one VisitFields call each. The probe host methods take a Sweep. SetFrequencySettings gives way to an ApplyVerification step that takes the engine's verification result. The frequency page, the engine and the existing tests move to sweep.* names, with sweepKind becoming sweepType.

Tests should check that the document defaults are unchanged through d.sweep. They should check that a setup image written and read back compares equal, and, where a stored sample exists, that its bytes match the old layout. They should also cover the instrument-sweep path through VerifyInstrumentSetup, which should set the document's settings and the chart range from the analyzer's sweep.